The permutation benchmarks only ever run the command single-threaded, so they tell us nothing about how permutation mapping scales once the threads setting is used. BM_PermuteGenes also reports genes per second of CPU time. With worker threads that number is wrong, because the workers' CPU time is not counted against the calling thread. I want both permutation benchmarks to cover one and two threads side by side, report wall-time throughput, and have a header comment that says what each case measures and that it needs a quiet machine.

Today permuteSettings builds a MappingSettings from the expression path and the adaptive stop count, and never sets threads. BM_PermuteGenes takes a single argument, 0 or 10, which is the adaptive stop. It runs one iteration in milliseconds and has no UseRealTime, so its rate comes from the caller's CPU time. The header comment says this is on purpose, because CPU time stays steady on a shared machine. BM_PermuteEngine already uses real time but has no argument and no thread setting, so it also runs with whatever the default is.

That CPU-time choice breaks as soon as threads come in. If ciseqtlProcess hands genes to worker threads, the benchmark thread mostly waits, its CPU time shrinks, and genes_per_s would rise far beyond anything real. So the gene benchmark has to switch to real time. The cost is that it becomes sensitive to machine load, and I will say so in the header comment: run it on a quiet machine. I could keep CPU time and try to add up the workers' time, but then the figure no longer answers "how fast does this finish," which is the point of adding threads.

For the parameters, BM_PermuteGenes gets a second range. I list explicit Args pairs, {0,1}, {0,2}, {10,1}, {10,2}, which cover both stop settings at one and two threads. permuteSettings takes a threads argument and stores it as std::to_string(threads), since MappingSettings::threads is a string. BM_PermuteEngine gets Arg(1) and Arg(2) and sets threads the same way from state.range(0). I stop at two threads to keep the run short. Going higher would mostly measure the host's core count. Iterations(1) and the millisecond unit stay as they are.

One thing to check: the output file names are fixed per benchmark, and each case removes them afterwards. The cases run one after another, so reusing the names between thread counts should be fine. I also want to be sure that a threads string of "1" gives the same code path as the old default. That needs a look at how the threads field is parsed, so the one-thread rows stay comparable with past numbers. The separate change to KwRankBlock::reset, which swaps assign for resize, probably trims per-block setup cost that would otherwise blur thread scaling. It does not change what this file does.

There is nothing new to unit-test here. What matters is that the permutationsPerGene counter and the result files match between one and two threads for the same stop setting. Thread count should change speed, not results. A correctness test elsewhere should pin down that threaded and single-threaded runs produce identical gene results, with equal permutations per gene when the adaptive stop is on.